Every caller of the vCard importer and the SQLite contact store has to build a platform code page and text codec first and pass them in by hand. That holds for the fuzzers, tests, the benchmark and the device tool, even where they only want to import cards into a database. The wanted outcome is that these components handle text encoding themselves, so callers can construct them from just the database, the store and the number matcher.

Right now the vCard fuzz harness builds a device::SqliteContactStore with a default device::TextCodec{} and holds its own platform::IconvCodePage. It only does that so it can hand device::codec_for(code_page) to device::VcardImporter. The test fixture, the round-trip test, the benchmark and the tool do the same dance, as do DeviceData, SqliteRegistry and find_stored_duplicates. The codec is plumbing that no caller chooses differently. I am moving ownership of encoding into the device layer, so the importer takes (db, store, matcher, merge) and the store takes only the database. I will not keep an optional codec parameter, because two paths would just invite them to drift apart.

This harness then no longer needs platform/codepage.h or the code_page member. I will also sort its includes. The history fuzzer's HistoryEnv no longer gets a code_page either, so that struct probably loses the field. The round-trip test should add a fixture with several alphabets (alphabets.vcf), to pin down that non-ASCII names still survive export and import without an explicit codec.